The journal gate keeps a thread of its own. That thread only waits for the journal's write and then hands each event on, so every batch costs an extra thread wake-up between the disk and dispatch. Events should still be reported and dispatched only once they are on disk, in the order they arrived. Receiving threads must never wait, and a burst should still cost one write per batch. Closing the gate must not finish while posted work is still pending.

Today TJournalGate starts a "journal-gate" thread in its constructor. Post pushes the id and the work into FWaiting and wakes that thread. Run swaps out the whole batch, Pass calls the blocking FJournal.Written on the highest id and then runs each work. The destructor sets FClosing and joins. So the journal's writer finishes a write, and then a second thread has to wake, go back into the journal to confirm the write, and only then dispatch. I want the journal to run the work itself, right after the write that holds it. So IJournal gains AfterWritten(id, then), which runs works in order on the journal's thread (or on the caller's for a journal without one). The gate shrinks to a pair of counters, FPosted and FPassed. The real journal needs a queue of such works checked by its writer, and the memory journal needs one that waits while the disk is held.

Without a thread to join, the destructor has to wait until FPassed equals FPosted, because the works use what the gate's owner holds. The work's captures must be destroyed before Pass increments FPassed. Pass must notify under the lock, or the gate could be freed while a notification is still going out. Exceptions from a work are still swallowed so that one event cannot hold back the others. Ordering now depends on the journal, so the test should check that every report arrives in arrival order and that Passed stays 0 while the disk is held. Since the gate no longer controls batching, the test should stop counting writes.